Importing a video into a sign is slow. Every frame is decoded, scaled to the sign's size, run through the processing, curve and colour mask, and then encoded, all one after another on the calling thread, so long clips take far longer than the machine needs. I want the import to keep decoding on the calling thread but get the rest of each frame's work done meanwhile, on a few cores. The cells written must stay exactly as they are today. Frames must still appear in order, the delegate must still see each frame written and be able to stop the run, and frames already written must stay when the video ends early or fails.

Right now importVideoFrames loops over the range. For each frame it calls nextFrame, asks the source for the current frame through currentFrame (crop and scale to doc.width() by doc.height()), runs VideoProcessor::apply over the whole picture, then does a per-pixel pass for the non-linear curve and maskOutputColor. It then hands the picture to GeneratorFrames::appendPicture, which applies the on/off threshold while encoding, and calls finishAppending at the end. Scaling, processing and encoding all wait on decoding and on each other, and the picture is walked several times.

The source interface has to change so a decoded frame can leave the decoder. Instead of currentFrame it gets takeFrame, which returns a VideoFrame that renders itself later, possibly on another thread. The calling thread then only decodes, submits and reports the frames completed. A small pool of workers, clamp(hardware_concurrency / 2, 1, 4), renders each frame and packs it, with at most twice that many frames in flight so memory stays bounded. A null frame is packed as black.

The workers can't append through GeneratorFrames, because appending is ordered and frames finish out of order. Each frame's place in the store is already known, though. I write its planes straight to g.frameOffset(first + i) + 2 and leave the prefix bytes as the store holds them. Whether the store is already sized for all fit frames, and whether those prefix bytes are right without the encoder, still needs a look. So does the capped case: I no longer set out.capped, on the assumption that fit already limits the run to what fits. The document only learns about a frame once every earlier frame is done. complete() tracks the contiguous finished prefix, and the calling thread raises setFrameCount and calls frameWritten in order, so the delegate stays on the calling thread. On stop, error or early end I call finish, count what completed, and make the last frame current.

For packing I fuse the per-channel steps into three 256-entry tables: the processor's per-channel part, then nonLinearLevel, then zeroing for masked channels, then onOffThreshold for on/off types. That is the same order as before, so a masked channel still goes through the threshold as 0. To do this I split VideoProcessor. mixChannels applies level_ and then the saturation/hue matrix and greyscale. channelRest applies level_ only when nothing mixes, then inverts as 255 - v, which equals the old XOR per channel. apply is rebuilt from the two parts. mixChannels now indexes level_ unconditionally, so I have to confirm level_ is the identity table when useLevel_ is false. The store is column-major per plane (x * h + y), so I walk sixteen columns at a time to keep both reads and writes in cache, with templates on plane count and on whether channels mix.

Edge cases: a frame count that isn't a multiple of the depth; a stop requested while frames are still in flight (those finish and count, and stopped is i + 1 < fit); an error from nextFrame after some frames were submitted; widths that aren't a multiple of 16; one- and two-plane geometries, which only write the leading planes. The destructor sets quit_ but workers drain the queue before exiting. finish waits for inFlight_ to reach zero first anyway.

Tests should pin down that imported cells match the previous sequential result for each colour type, output mask, curve and processing setting. They should also check that VideoProcessor::apply gives the same colours as before. Frame count and frameWritten calls should come in order, stopping should keep the frames counted, and an early end should keep the written frames. The synthetic source now records views under a mutex, since workers render, and tests must read them through views().